The results page of the main window shows one bar per check family and a verdict, and little else. It does not say which check and which load combination give the largest utilisation. For the annex options of free plate edges (NA.9) and of doing without the deflection check (NA.12), it lists only the conditions that are broken, so the reader cannot see what the design relies on when they hold. A span beyond the scope of the simplified method goes unmentioned. The verdict also names only the missing bending check.

The page should show all of this where the result is read, consistent with the printed output.

At present `display_nachweise` builds the bars with `zeile`, then adds the edge contradiction label and, through the `bedingungen` lambda, one red label with the texts of the conditions not kept. If every condition holds, that lambda returns early and shows nothing. After the bars comes the verdict. The only check it reports as asked for but not made is the bending check, through `biegung_nicht_gefuehrt()`, with the prefix "Nachweis der Biegebeanspruchung der Beplankung nicht geführt: " written into this file.

The page therefore leaves out what the printout and the model already know: the governing check, the kept conditions, and the limits of the method. I add four things below the bars. Each is a full-width wrapped label, and each gets an object name so the window tests can find it. The contradiction label and the condition labels already repeat the same five calls to create, name, wrap, style and place a label. So I pull that into a small `notiz` helper in the anonymous namespace, taking the text format and the style sheet as parameters. The contradiction note needs rich text for the subscript; the others are plain text.

The governing line uses `m.massgebender_nachweis()` and only when `nachweis_fehler == 0`, because a failed calculation has no meaningful maximum. It prints `ausnutzung_max` as a percentage with two decimals and the check's name. It adds the load combination only when `lastfall` is non-negative and lies within `m.lasten`. Some checks belong to no single load, and an index outside that range would crash the indexing into `druck_lastnamen(m)`. The combination label comes from `druck_lastnamen`, so the page names it as the printout does.

For the conditions, I keep the red label with its existing object name and text, so existing tests and wording still hold. I add a green label named with the suffix `_eingehalten` that lists the kept conditions. Each one is prefixed with the option's plain name and formatted by `m.na_bedingung_zeile(b)`, so the value and the bound read as in the printout. The red label goes first, since it matters more. An option that is not chosen, or a failed calculation, still shows nothing. The scope hints from `m.anwendungsbereich_hinweise()` go into one brown "Hinweis:" label, again only without errors. The `setRowStretch(r, 2)` call stays after the last note, so any test that checks the stretch row has to follow the new row count.

For the verdict, I replace the single bending string with a loop over `m.nicht_gefuehrte_nachweise()`. Each entry already carries its own prefix and reason, so the window just appends it and turns an OK style into the substitute-values style. The model test says this list holds exactly the old bending sentence when only the bending check is missing, so that verdict keeps its old text. Looping over an empty list when there is an error keeps the old guard. The model functions I call have to exist in the model; I still need to check that each of them behaves this way.

The window tests should cover these cases:
- `lbl_massgebend` exists and names the governing check and the combination on the example with the combined check.
- The row stretch moves down by the number of notes added.
- Ticking the NA.9 or NA.12 box produces the green label when the conditions hold.
- An input edited so that a condition fails produces the red label.
- An oversized span shows the scope note.
- A missing upper side still puts the bending sentence into the verdict.